Several WGSL source files, including the validator, no longer match the project's formatting rules. Many lines run well past the column limit, mostly long `fail(...)` and `make_diagnostic(...)` calls with their notes packed onto one line. Include lists are out of the order the formatter expects, and trailing comments are misaligned. This makes the code hard to read and review, and any formatting check fails. Bring these files in line with the formatter's output. Behaviour must not change in any way, and every diagnostic message must stay exactly as it is today.

The validator works, but its layout has drifted from the formatter's. Calls to `fail` in `check_uniform_layout` and `check_entry_point` pack a brace-initialised `Note` with all three designated fields onto one very long line. The `fail` helper's own signature overflows too. Several one-line `if (...) fail(...)` statements are longer than the limit, and `<map>` sits before `<fmt/format.h>` in the include list. Neighbouring files have the same problems: the resolver and uniformity passes, and the file that emits GLSL helper code. That file even has a stray blank line after `scalar_of`, and the comment columns in the uniformity struct `U` are padded further out than the formatter puts them.

I can't fix that by hand-wrapping a few lines. The clean fix is to run the project's formatter over the affected files and accept its output. That gives layout anyone can reproduce, and later edits won't bring the same churn back. Re-wrapping by hand would likely disagree with the tool in small ways, for example in how it breaks designated initializers onto one field per line, or where it stacks nested ternaries in `convert_scalar`. The next person to run the formatter would then get a noisy second pass.

Any change here must leave behaviour alone, so I'll check the tool's output instead of trusting it. The main risk is string literals. To fit long messages, the formatter splits them into adjacent literals, such as "which is not a " followed by "multiple of {}", "at " followed by "{} bytes", and "last " followed by "member". Adjacent literals concatenate, so the result is the same only if each split keeps its separating space on exactly one side. I'll read each split message back against the old text. The `fmt::format` argument lists must also keep their order when they are wrapped.

Include reordering is the other thing to look at. In this file `<fmt/format.h>` moves ahead of `<map>`. In the resolver and uniformity files it moves to the top of its block. None of these standard or fmt headers depends on include order, so I expect no effect, but a build will confirm it. The designated initializers for `Note` keep their field order when split across lines, which C++ requires anyway.

Everything else is whitespace: line breaks inside conditions such as the interpolation-sampling check, the lambdas passed to `walk_stmt`, and the loop that counts stage attributes. No identifiers, conditions or control flow change. Since this is a formatting-only pass, I'll keep it separate from any functional work so review can stay mechanical.

For verification, the existing validator, resolver and uniformity diagnostic tests should pass unchanged. That matters most for tests that compare full message text, since those would catch a bad literal split. The uniform-layout and storage-layout messages are good ones to pin down, because their strings now span several literals. A formatter check in dry-run mode over these files should report nothing left to change.